File names can still carry characters that render as nothing, such as zero-width spaces and joiners and the byte-order mark, so "ph\u200Boto.jpg" can pass for "photo.jpg". Line and paragraph separators also split a name across lines wherever it appears. The name sanitiser should drop these characters along with the control and bidi characters it already removes.

StripUnsafeCharacters walks the raw string one decoded character at a time. It appends a character only when it is neither a control character nor a bidi formatting mark (IsBidiFormatting covers 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069). Everything else goes through untouched. That includes U+200B–U+200D and U+FEFF, which show nothing, and U+2028 and U+2029, which break a line. A name that looks identical to another, or that wraps oddly in a list or a transcript line, gets through as a result.

I'll add a sibling predicate, IsInvisible, next to IsBidiFormatting and check it in the same condition. Folding these code points into the bidi check would blur what each predicate means. The byte-advancing logic doesn't change, so multi-byte sequences are still skipped whole. Tests should check that "ph\u200Boto.jpg" becomes "photo.jpg", that a BOM and both separators are dropped, and that 0x200A and 0x2010, just outside the range, are kept.